Saving a small map to a descriptor is slower than it needs to be. The writer hands a large verbatim run to the file with a write(2) of its own, after first flushing what it has gathered and before whatever follows. So even a tiny map takes several system calls to save, and each one costs a few microseconds. The saved bytes should go out in as few system calls as possible, ideally one, while the file stays byte-for-byte the same. A failed or cut-short write must still be reported exactly as it is today.

Today tFieldWriter gathers small pieces in its buffer and hands them over with flush(), which calls sink.take once for the whole buffer. verbatim() takes a different path for runs of at least kDirectRun bytes. It flushes the buffer first, then passes the run to the sink in kDirectPiece chunks, each through its own sink.take call. tDescriptorSink::take maps each call onto writeFully. A map with a verbatim run in the middle therefore costs one write for the bytes before the run, one for the run, and one for the rest. That is three system calls where one writev would do.

I can't simply copy the run into the buffer, because the point of the direct path is to avoid that copy. Instead I'll let the sink accept several pieces at once. tByteSink gets a virtual takeAll over a span of string_views. Its default calls take on each piece in order, so other sinks keep their current behaviour. tDescriptorSink overrides takeAll with a new writeAllPieces helper next to writeFully, and its take becomes a one-piece takeAll. The error path stays as it is: one raiseError with kCannotWrite, then false. The write-back accounting adds up the sizes of all the pieces before comparing against kWriteBackPiece.

On the writer side, verbatim() no longer flushes. It queues views. A small fixed array holds, in order, the parts of the buffer gathered since the last queue and the image runs between them. queuedUpTo records how much of the buffer is already queued, so flush() only has to queue the tail and then call takeAll once. queue() hands everything over once it holds kDirectPiece bytes or is about to fill. The condition queuedCount + 1 < queued.size() keeps one slot free for the buffer's final part, which flush() may still need to add. A run longer than kDirectPiece is still cut into kDirectPiece chunks, and each chunk ends up pushing the queue out, so a very large image still goes out in bounded writes.

The queued views point into the buffer, which makes put() the delicate spot. When a piece doesn't fit, put() may refill the buffer or replace it with a larger one, and either would invalidate those views. Its existing flush() happens before that, and since flush now drains the queue too, nothing dangling survives. I'll add a comment there so nobody later moves the growth ahead of the flush. flush() also has to reset queuedCount, queuedBytes, used and queuedUpTo together.

writeAllPieces has to behave like writeFully. It should retry EINTR and finish short writes by moving past the fully written iovecs and trimming the partly written one. It should return false with errno set when a write fails or writes nothing. Empty pieces have to be handled, probably by dropping them when building the iovec list, so that a zero-length entry can't be mistaken for no progress. The number of pieces given to one writev probably needs to stay within IOV_MAX, although the writer's queue is far below that.

The test should fork a child, set RLIMIT_FSIZE, ignore SIGXFSZ, and write pieces of 60 and 50 bytes with an empty piece between them to a memfd. With a 1000-byte limit it should succeed and keep all 110 bytes. With limits of 100 and 40 the write is cut short at the limit, so writeAllPieces must report EFBIG, and the file must hold exactly the first 100 or 40 bytes in order. The existing map-file tests, including the one that stops at the first failed write, should still pass unchanged, which shows the written bytes and the error code are the same as before.